The Ansible inventory we export from a scan trusts the first record it meets for each device. When two addresses answer with one MAC, or another MAC answers at a known device's address, the inventory still gives that host an `ansible_host`, and the other claims disappear. Playbooks can then connect to an address that is in dispute. Text that devices report is marked unsafe, but exports such as `ansible-inventory --list -y` drop that mark, so template syntax inside it can come back to life. Disputed hosts should get no connection address and should list every address claimed for them. Device text should never carry a working template opener.

Today `HostsFromFound` walks the found rows in order, computes `DeviceIdentity` for each record and keeps the first row per identity through a `seen` set. The `other_claims` a row carries never reach the inventory, and neither does a second row for the same MAC. `HostVars` sets `ansible_host` whenever the IP passes `ipv4::IsOpenableText`, whatever the status. A host whose verdict is a conflict therefore still looks like a plain place to connect to. `Unsafe` wraps the raw string in `__ansible_unsafe`, which only protects the text while that mark lasts.

For grouping I want the same view the site code is moving to. I expand the rows into one entry per claim with `ClaimedDevices`, then group them with `ClaimsByIdentity`, and emit one host per identity from the front claim. That replaces the ad-hoc `seen` set and keeps the inventory's idea of "one device" consistent with saving and checking a site. When the device's verdict is `ReachStatus::kConflict`, I collect every claim's IP into a new `claimed_ips` field on `InventoryHost`. `HostVars` writes it as `orvandel_claimed_ips` only when it is non-empty, so clean hosts look exactly as before. Each entry goes through `Unsafe` like the other device text.

`HostVars` adds one condition: `ansible_host` is written only when `host.status` is not `"conflict"`. I compare the status word rather than the enum because `HostVars` only sees the string. That relies on `StatusWord(kConflict)` producing `"conflict"`, which I should confirm. Site hosts carry `"saved"` and an empty claim list, so their output does not change.

For templating, the unsafe mark alone is not enough once an export flattens it. I could strip braces, but that would mangle names people recognise. Wrapping the text in raw blocks would not survive the same flattening either. Putting a single space after a `{` that is followed by `{`, `%` or `#` breaks every Jinja opener and keeps the text readable. A run like `{{{` becomes `{ { {`, because each brace is checked against the next byte in the input. A lone trailing `{` is left alone. Closers are left alone too, since they do nothing without an opener. The bytes compared are all ASCII, so UTF-8 multibyte sequences cannot match and are copied intact. I expose `NoTemplateOpeners` outside the anonymous namespace so it can be tested directly, and it probably needs a declaration in the header.

Other edits follow from this. The `InventoryHost` struct gains `claimed_ips` after `tags`. Both aggregate initialisations need the extra `{}`, including the one in `HostsFromSite`. If the inventory output is checked against a schema, the new optional key probably has to be allowed there, which still needs a look. The front claim's IP still fills `host.ip`. That is harmless for a conflicted host because its address is no longer offered as `ansible_host`.

Tests should pin down several things. `NoTemplateOpeners` should turn `{{x}}`, `{%`, `{#` and `{{{` into their spaced forms and leave a trailing `{`, plain `}}` and non-ASCII text untouched. A scan where one MAC answers from two IPs should yield a single host with no `ansible_host` and both IPs in `orvandel_claimed_ips`. A row whose IP is shared with another MAC should list both claims. A non-conflicted host and a saved-site host should produce byte-identical output to before, with `ansible_host` present and no claimed-IPs key.